Every caller of the shared file-replacing helper has to supply a string for an error message, even when it has no use for the reason. The failure text should become optional, so that a caller can pass nothing and still get a correct true/false result, matching the other tool functions.

Today replace_file takes a std::string& err. It writes the mkstemp failure or the rename/write failure into err and returns false. Callers such as write_list, put_text and write_index_signature pass their own err straight through, so the whole chain needs a real string at every level. The related code (signing_key::load, signature_text, generate_key_pair) is moving to a std::string* why that may be null. I want replace_file to follow the same convention so those callers can pass their pointer along unchanged.

I change the parameter to std::string* why and guard both assignments with if (why). The control flow stays exactly the same: the temp file is still removed on failure, and the return values are the same. I keep no default argument here, because the declaration in the header still needs checking. Every call site has to be updated to pass a pointer. A test should check that a failure with why == nullptr still returns false and leaves no temp file behind, and that a non-null why still receives the path-prefixed message.